When a portfolio is open in the desktop program and something outside it changes the file, a plain Save silently overwrites it. A sync tool restoring an older copy, a copy dropped over it, or a deletion all get lost this way. The lock only stops our own programs, and the backup is made once per session, so the outside version is gone for good. Save should notice such changes and ask before overwriting. A backup should keep whatever was on disk. A deleted file should come back with its old permissions.

Today DocumentSession remembers only the document, its path, title, lock and the set of backup keys already made. SaveAs takes a second lock when the path changes, then calls CKapibuchDoc::Save with a backup step. That step copies the old file through BackupStore the first time a key is seen and skips it after that. Nothing records what the file looked like when it was opened or last written. A save after an outside change therefore overwrites it without a word. The backup step sees the key in m_backedUp and skips the copy, so that version is lost. The PortfolioLock is no help here: it keeps a second window and kapibuch-cli away, but a sync tool or a file manager ignores it. And if the file was deleted, FileSaver treats the save as a new file and uses the umask mode, so a file the user had restricted comes back more open than before.

So the session needs a picture of the file as opened or last saved. I'll add a DiskFile record holding existence, device, inode, size, mtime in seconds and nanoseconds, the permission bits, and a SHA-256 of the content. A static Observe fills it from stat, and hashes only when asked. OpenFile stores it, and every successful SaveAs refreshes it from m_path after the lock and path have moved over.

ChangedOutside compares against that record. If the path is empty or nothing was recorded, it returns false. A missing file, a different device or inode (a rename or copy over), or a different size counts as changed right away, since stat is cheap. If the mtime is identical to the nanosecond, I take it as unchanged. Only when the time differs do I hash, so a touch or a sync tool re-stamping the file is not reported. I could compare mtime alone, but then every touch would raise a question. Hashing on every check would read the whole file each time for nothing. The hash is still needed once per open and save as the reference point.

The caller in MainFrame::SaveActive asks before a plain save when ChangedOutside is true. It offers Overwrite, Save As (which re-enters with a name prompt) and Cancel. The backup step changes too. It skips the copy only when the key is already backed up, the target is the session's own path, the record says the file existed, and the current hash still matches the recorded one. Otherwise it copies again, so a file changed outside is kept even on the second save. For the mode, I pass m_disk.mode as modeIfNew when the save isn't switching path and the file existed at the last observation. That means threading a modeIfNew parameter through CKapibuchDoc::Save and FileSaver::Replace. There it overrides NewFileMode only for a new file, masked to 0777. Leaving it at 0 keeps today's behaviour for every other caller.

Some edge cases need care. ContentHash returns an empty array when the file can't be read, so an unreadable file compares as different. That errs toward asking and toward an extra backup, which I prefer. The record is refreshed only on success, so a failed or cancelled save keeps the old reference. The stat fields used, such as st_mtim, need a look on any non-Linux build.

Tests should pin down the following. A touch with unchanged content is not reported. A same-size rewrite with a new time is reported. A replace by rename is reported, and so is a deletion. After Overwrite on a deleted file, it reappears with its old mode. A second save makes a fresh backup only when the file changed outside in between, and a new document with an empty path never reports a change.